The service is too strict about its configuration file. A first start with no file is treated as a fatal failure, when a single Info line saying what to create would do. A "Settings" section that lacks the desktop flags is rejected outright, when those flags should take their defaults. A file that is not valid JSON gives no line or column in its message. The service tests should expect this gentler behaviour and still check that every fatal line names the configuration file.

The test helper `fatal_sequence` checks that the lines after a given point are the expected FatalError parts, in order. For any part that ends in a blank, it requires the line to end with the configuration's path. That worked while every such message put the path last. A syntax error will now read path:line:column: message, so the path sits in the middle, and the end-of-line check would report "no path" on a correct line.

I am replacing that check with a search for the part immediately followed by the path. This is stricter than a bare "contains the path" check, which would pass with the path anywhere on the line. It also does not care what follows the path, so it covers both the old trailing-path messages and the new located ones. The helper's comment has to say "followed directly by" so the rule is explicit. One detail to keep in mind: `part + path` is built from `part`, which is a std::string here, so the concatenation is fine.

The start cases change meaning. "Missing" no longer expects MISSING, EMPTY and NOT_LOADED; it expects no fatal lines at all, and a comment notes that one Info line says what to create. "PartialSettings" no longer expects the "missing key" error line: its expected error becomes nullptr and it keeps its true flag. The setup comment should now say that the desktop flags take their defaults instead of claiming the items are read "all the same". I am not asserting the Info line's text here. The settings and logging tests elsewhere check for "config_keys_defaulted", and this suite only pins down that nothing fatal or erroneous appears.

The repeated-mistake suite had a "SettingsWithoutTheirFlags" case that relied on the missing-key error. That error no longer exists, so the case would test nothing. I still want a settings error that recurs after a fix, so I am using a section with "RecycleBinDays": "x", which `get_settings` still rejects as a bad number. I expect only the prefix "Error\tThe settings could not be read: ", because the reason text comes from the thrown exception and tying the test to its exact wording would make it brittle. I will check that the repeated-case matcher accepts a prefix rather than a whole line.

What the tests must pin down: a missing file is not fatal; partial settings load with their items; the NotJson and EmptyObject sequences still hold with the path placed directly after each blank-ended part; and a bad settings number still raises the settings error again after it has been fixed.